Today our X error handler is installed once, the first time an editor window opens, and it is never removed. Once the host closes the editor and unloads the plugin, Xlib is left calling a handler in unmapped code, and the host's own handler is never put back. Our handler should be in place only while an editor window is open. Closing the last window should restore the handler the host had before.

Right now TrapErrors installs OnXError through a std::call_once. The earlier handler goes into trap.mPrevious, and nothing ever reinstalls that earlier handler. UntrapErrors only removes the display from trap.mDisplays. So after the last editor closes, Xlib still points into this library. If the host unloads us, the next X error on any connection crashes the process. I'll drop the once_flag and tie installation to the display list. When TrapErrors is called with mDisplays empty, it installs the handler and stores the previous one. All of this happens under mMutex, so the install/uninstall pair can't race with a concurrent open or close. When UntrapErrors empties the list, it gives the handler back. One edge case: someone else may have installed a handler after ours, and I must not clobber it. XSetErrorHandler returns the current handler, so I set mPrevious back, look at what was current, and reinstate that if it isn't OnXError. Then I clear mPrevious.

The test should install a counting handler as the host's, then open a window. It should force an error on the host connection and check that the host's handler sees exactly one. After closing the window, it should check that the host's handler is current again.